The map view keeps its own full copy of the map surface. Every load or redraw copies the whole map into the view pixel by pixel, and the copy holds as much memory again as the map. For large maps that costs time and memory for no gain. The view should show the map's pixels as they are. It should repaint only the area that changed when the map updates, and keep its zoom, size and pixel reads working as before.

Right now the picture surface always paints, sizes and reads pixels from its own m_image. MapPanel fills that image by attaching a device context to the view and BitBlt-ing from m_map.MapSurface(), and ShowMapImage copies the whole map in. applyMapGeometry calls resizeInner with kMapWidth and the map's row count, so the view owns a map-sized bitmap. I want the surface to be able to draw from a bitmap someone else owns. The owner passes a callback that returns a Bitmap pointer. The surface asks it at paint time, so it never holds a stale pointer across a reload. A private shownImage() picks the source when it gives non-null, and falls back to m_image otherwise. innerWidth/innerHeight, pixel(), setZoom, and both paint paths go through it.

Edge cases: while the source gives null, the surface should behave exactly as before, own image and background included. So syncInner resizes m_image only in that case. When the source shows, the surface drops m_image to free memory, and fitToSource resizes the widget to the source size times zoom plus the border. MapPanel then calls fitToSource instead of resizeInner, and in mapPixelsChanged it marks the changed area with imageChanged rather than blitting. The ShowMapImage copy test goes away. A new test should check that pixel() and the inner size follow the source, and that a null source falls back to the surface's own image.